Zipping a file to an archive path that already exists wipes the old archive straight away, before the new one has been written. If zipping then fails, the user loses the previous archive entirely. The existing archive should stay intact until the new one replaces it.

Right now writeSingleEntry opens archivePath with QIODevice::WriteOnly and sets owner-only permissions, so the writer's temporary file inherits that mode. QFile's plain WriteOnly truncates, though. An archive already at that path is emptied at this moment, long before openArchive with ZIP_CREATE | ZIP_TRUNCATE writes anything. If anything later throws a ZipError, the old content is already gone. I am adding QIODevice::Append so the open creates the file when it is missing but leaves existing bytes alone. setPermissions still runs on it. ZIP_TRUNCATE then governs the real replacement, with the new archive moved over the old one only when it is complete. I prefer this to dropping the pre-open, because that open is what fixes the mode. I also prefer it to checking for existence first, which adds a race for no gain.

A test should zip into a path that already holds an archive and force a failure after that step, then check that the old bytes are unchanged. A second test should check that a fresh path still ends up owner-only.